The check lists the game folder while the manifest is still downloading, then uses that listing to find files saved under other letter case. If a file is deleted, a folder is renamed in case, or a new spelling appears in the meantime, the stale listing gives wrong answers: a missing file can count as present, or a stray spelling can survive. The listing should be brought up to date before use, re-reading only the folders that changed. Large releases should also be looked up faster, with answers identical to one ordered pass.

Today `OtherSpellings::look` can answer from a `FolderListing` taken by `FolderListing::walk` earlier in the check, before the manifest has arrived. That listing is a snapshot. Nothing compares it against the folder again, so whatever happens between the walk and the use goes unnoticed. The same gap exists for the early per-file looks in `KnownFiles`, and `CheckOptions` is getting a `looked_ahead` hook so the end-to-end test can change the tree right after the look. The lookups over a release's paths also run as one long sequence, which is slow for tens of thousands of paths.

For staleness I plan to add `refresh(dir, since, …)` to the listing. It returns how many folders it read again, and it uses each folder's status-change time. A folder whose ctime is not before `since` is treated as changed and listed afresh, and every other folder keeps its entries. Re-walking everything would be simpler, but it throws away the head start the early walk was meant to give. Comparing entry counts or mtimes alone would also miss a case-only rename of a subfolder. The folder's own ctime moves when an entry in it is added, removed or renamed, and on Linux the moved folder's ctime probably moves too. That is why the expected count after the edits is four: the game folder, "data", "New" and "sys". "Data", "data/Sub" and "user" stay untouched.

This needs `ctime_ns` in `EntryMeta`, filled from `st_ctim` through a shared nanoseconds helper. It also needs a `file_clock_now_ns` that reads `CLOCK_REALTIME_COARSE`. I believe the kernel stamps ctime from the coarse clock, so a fine clock could report a `since` that is already past a change made in the same tick. Even with the coarse clock, equal stamps are ambiguous, so I count equality as changed. That costs at most an extra read, never a wrong answer. `list_kinds` gets an optional out-parameter for the folder's metadata, and `GameDirLooker` keeps the metadata of the folder it opened. The early file looks can then be forgotten per folder by `forget_changed`.

For speed I split the paths into chunks and look them up on several threads. The hard part is order. A path that repeats an earlier one in other letters must take the first spelling, and the earlier one may sit in a different chunk. So chunks cannot settle that on their own, and the repeats must be resolved in input order after the parallel part. The results must match both the single pass and the listing-based answer.

Tests should pin both behaviours. For threading, I build 60,000 dummy paths and place the fixture's paths at every 4999th slot plus seven, so each chunk holds some and the repeats are far apart. I assert that the repeat at index 3·4999+7 is not listed and yields "data/b", so the comparison is not vacuous. Then every index must agree between the look with the listing and the look without it.

For refresh, the test first waits, up to 10,000 one-millisecond sleeps, until the clock passes the latest folder ctime, so `since` is cleanly after all setup. It asserts a refresh reads zero folders when nothing changed. It then deletes `data/MAPA.PAK`, renames `New` to `NEW`, and writes `sys/game.EXE`. It expects four folders read, and checks that the refreshed listing answers exactly as a fresh look does for every fixture path.